When a page shown in the main page's stack closes itself immediately on being made current, the page that ends up visible can stay with its updates turned off, so it never repaints. Whatever page actually ends up shown should always repaint normally.

Right now setCurrentPage turns updates on for the requested page before calling setCurrentWidget. After the switch it turns them off on the previous page if that differs from the requested page. The intent is that pages out of sight keep updates off, so stack switches don't walk hidden widgets. The trouble comes when showing `page` makes it close at once. The stack then ends up on some other widget. That widget was never enabled, and its updates probably could not be turned on while the stack had them off during the switch. So the visible page stays frozen.

I'll stop assuming the requested page is the one shown. After setCurrentWidget, I read currentWidget() back as the page really shown. I turn updates off on the previous page only if it differs from that one, and then turn updates on for the shown page. Doing it after the switch also covers the stack toggling updates during the change. One edge case: previous can be the page that ends up shown, and then it must not be disabled. A test should close a page on show and check that the widget left current has updates enabled, while hidden pages have them off.